Function-local statics in the capture-files code hold a std::string temp root and a std::function free-space query. They are destroyed at process exit while other threads may still call the seam accessors, which risks use-after-destruction crashes at shutdown. These seams should stay valid until the process is gone.

Today tempRoot() and freeSpaceQuery() return references to plain function-local statics. Static destruction runs at exit, so a worker thread that is still recording or checking free space during shutdown can touch a destroyed string or function object. The same hazard sits in several other modules, such as the replay clock, the USB enumerator, backend selection and hook globals. The project is moving all of them to a wrapper, threads/NeverDestroyed.h, that constructs the object in place and never runs its destructor. I'll use that wrapper here too instead of leaking a heap allocation by hand, so every module follows one pattern.

The accessors keep their signatures and still hand out a reference, only now through *root and *query, so callers don't change. seamMutex() already sits next to these. Whether it needs the same treatment is worth a look, but I leave it alone here. A test should set the temp root and the query, read them back, and ideally call the accessors from a thread that outlives main's return without crashing.